The dataset offers Edit and Delete even when a searched UPDATE or DELETE cannot be built. This happens when the key columns do not all belong to the key relation. Today the only checks are the live-request flag and, for delete, a non-empty key relation, so the user finds out at post time. Master–detail handling is also loose. Inserting a new master row, deleting a master row, or cancelling a master insert does nothing to the details' pending rows. A detail post also does not pick up its master's current link values. Edit and delete availability should reflect whether the searched statement is possible, and pending detail rows should follow the master row's lifecycle.

Right now GetCanEdit, when no manual DML is in use for modify, simply takes FRequestLive. GetCanDelete takes FRequestLive and a non-empty GetSysKeyRelation(). Neither asks whether a WHERE-by-key statement can be generated. With searched modes (umAllWhereKey or umModWhereKey rather than cursor position), that depends on every key column resolving to the same relation or alias as the key relation. There will be a GetCanDoSearchedSQL check for that, along with SearchedEdits and SearchedDeletes accessors. So inside the non-manual branch, once the live check passes, I also require GetCanDoSearchedSQL when the matching searched mode is on. I keep it inside that branch on purpose. Manual DML supplies its own statements, and cursor-position modes do not need key resolution. The OnGetCanModify hook still runs afterwards, but only when the result is true, so it can only turn it false.

The master–detail side needs work in four places. In SysInsert, SysPost(false, false) already finishes the row being left. The details' pending rows belong to that old row, so MasterToChildAction(mcaPost) should run right after, before the new row is started. In SysDelete, after SysCancel, details that are still inserting under the doomed row should be dropped with mcaCancelInsert before entering dssDelete. In SysCancel, the dssInsert case should also cancel detail inserts first. That has to happen before SysDeleteCursorRow removes a post-retained row or the non-retained path discards the buffer. In SysPost, when Editing, calling SysMasterDataUpdate makes a detail row carry its master's link values before the unmodified-cancel check. That matters if a new master row was post-retained first and so gained its key only then.

Edge cases to check: SysDelete cancels twice in effect. SysCancel on an insert already cascades, and the explicit call also covers an edited master. That should be harmless but still needs a look for idempotence. Calling SysMasterDataUpdate during a detail post must not mark a row modified when the values already match. Otherwise CancelUnmodified would stop cancelling clean rows.

Tests should cover several cases. With searched edits and deletes, a key spanning two relations should disable CanEdit and CanDelete. Switching to cursor-position modes should enable them again. Inserting a second master row should post the first master's details. Cancelling or deleting a new master should discard detail inserts. A detail posted under a freshly retained master should get the master's key.